The usage history lives in process-wide globals: the day ring, the daily-average table and its base day, and also the hidden memory behind them (what was last saved, the lines carried outside the window, the cached digit spellings). Because of this there can be only one history per process. Tests have to call a reset helper to get back to a clean start, and nothing can hold two histories side by side. I want each history to be a self-contained value that owns all of its state, so that separate instances never share or leak anything.

Right now DaySlots, DailyAvg and BaseDay are namespace-level globals. Beside them sit function-local statics: LastSavedRing holds what SaveDayRing last wrote so that LoadDayRing can skip the parse, SlotDigits and WindowDigits hold the cached digit spellings, and Carried holds the average lines that fall outside the window. ResetDailyAverageState exists only to put part of that state back to its process-start value. Anything that reads or writes a history file goes through these statics without being asked.

I'll move all of this onto UsageHistory. The visible tables (DaySlots, DailyAvg, BaseDay) become members. The hidden memory goes into a FileMemory struct held through a unique_ptr named Files. That keeps the bulky saved contents and digit caches out of the class's public layout, and it leaves the type movable. For this to work, the destructor and the move operations have to be defaulted in a source file where FileMemory is complete. The struct definitions AverageLine, CarriedLines, SavedRing and SavedAverages move into this shared header, because the ring file and the averages file both fill in FileMemory. The header then has to include history_store.h, array and vector. I considered keeping the statics and only resetting them more carefully, but two histories in one process would still share the save cache. That could wrongly skip a parse when one history's file matches bytes the other history saved.

Every function that touches the history now takes it as a parameter: LoadDayRing, RingLines, ForEachSavedLine, MoveWindowToEndWith, AppendAverageDrawing, and probably more whose callers still need a look. ResetDailyAverageState goes away, since a new instance starts clean. Tests should pin down a few things. A freshly built history has no carried lines and no valid save cache. Saving with one instance and loading the same file into a second, empty one really parses it and fills that instance's slots. A moved-from-and-into history keeps its file memory.